When a user saves new A4 print fonts in the A4 printer settings window opened from the main window, the own-company labels on the quotation screen keep their old fonts until something else refreshes them. They should pick up the saved A4 fonts right away, so that what is shown matches what will print.

Right now cmdA4_Click only asks session_.windows() to show a SetPrnWindow built with "MA4". Nothing links that window back to the quotation view. The window probably emits printSettingsRead with the entry number after it saves, and the new values end up in session_.PrintSettingsRecord. Velt just never listens for that. I'll keep the factory lambda but make it store the window, connect printSettingsRead to a slot owned by this, and return the window. Because the connection is made inside the factory, it is set up only when a new window is created, so reshowing an existing window won't add duplicate connections. I'm assuming the window manager re-uses existing windows, which I still need to check.

The slot should react only to entries 1 and 2. I'm inferring those are the A4 font records the labels use. For them it calls quotation_->applyOwnCompanyFonts with the matching record. That method has to exist on the quotation widget, and quotation_ must be valid while the settings window lives. A test should check that saving entry 1 or 2 updates the labels and that other entries leave them unchanged.